The tray menu falls back to English until the page reports its language. Most users of this app read Chinese, so the first menu they see, and every menu while the page stays silent, is in the wrong language. The menu should be in Chinese until the page says otherwise. The tooltip should stay in English until then. Once the page names a language, both follow it, and that choice should hold for later reports that name none. The tray tests should also stop failing at random when the program exits before it has answered the Quit click.

Today the tray tests assume an English default. The `expected_labels` helper builds English labels unless it is asked for Chinese. The desktop test clicks `kStart` by its English label and expects `kRecordingPrefix` in the status line before any language has been reported. The headless journal test checks the first menu label against the English recording prefix. The tray code now keeps the page's language as a `live::TrayLanguage` that starts as `kUnreported` in `TrayUiState`. Its status line and menu treat that value as Chinese, while `tray_tooltip` treats it as English. So these tests have to be brought in line with that split.

The simplest change is to flip the default of `expected_labels` to Chinese and pass `false` only where the page has actually reported English. That puts the helper in step with `expected_menu` in the unit tests, which now builds from `kChineseLabels`. I'll add a short comment on the helper saying it is Chinese unless the page has reported English, so a reader doesn't have to work it out from the call sites. The `zh-CN` step no longer needs its explicit `true`, since it now matches the default.

The desktop scenario should walk through the three states in order. Before any report, the menu is Chinese, so the start click uses `kStartZh`. The first report without a language should give `kRecordingPrefixZh` with "00:00" in the menu, but an English tooltip, "Kavro — Recording  0:00". I check that tooltip explicitly here because the mixed state is the easy one to regress. Next I move the 65-second report to carry "en": the menu switches to English with "01:05", and the tooltip reads "Recording  1:05".

The important edge case comes next. The pause report at 125 seconds carries no language, yet I keep expecting English labels with `kPausedPrefix`, because the reported language must stick rather than fall back to Chinese. The later "zh-CN" report then switches both the menu and the tooltip to Chinese. Together these steps pin down the starting state, a switch to English, persistence through a silent report, and a switch back to Chinese.

The headless journal test gets only its label expectation changed, to `kRecordingPrefixZh` with "01:01". Its tooltip expectation stays English, which confirms the split there as well. I also rewrite the comment in the shared labels header to say Chinese until the page tells its language, so it matches the new default.

Separately, both tests assert that the Quit click returns ok. But the program can exit and close the connection before its reply goes out, which makes that assertion race against shutdown. What matters is the exit itself. So I discard the click's result with a void cast and keep `wait_exit(30s)` expecting code 0, with a comment explaining why the answer is not checked. I considered retrying or accepting a specific connection error. That would tie the test to transport details, though, and the exit code already proves the click was handled. The same treatment applies to the headless `tray_click` with item "quit".